Several Qt views turn Qt geometry (QRectF, QPointF) into the core Rect/point types by hand, writing out a static_cast<float> for every field. The image fitting in DDayTableCell's paintContent is one of them. I want a single shared conversion used everywhere, so this boilerplate stops being copied and cannot drift out of step.

Right now paintContent builds a core Rect for MYUTgetImageRectInFrame from the black-filled image area. It does this with a brace initializer that casts x, y, width and height to float one by one, spread across several lines. PieChartView and the two mousePressEvent handlers do the same conversion by hand for rects and points. The repetition is the problem. Each place has to get the field order right, and a swapped width and height would compile without complaint.

I'm adding helpers, toCoreRect and toPoint, in a common CoreGeometry header. Each call site then includes that header and calls the helper. I'm keeping the picture width and height casts inline because they are plain scalars, not geometry. Behaviour has to stay the same: the helper must keep the x, y, width, height order and narrow to float just as the old casts did. A test should check that converting a QRectF with distinct, non-integer fields gives the matching Rect, with each field in its place.